The result-queue steps for pending remote queries can only be called with qvi_lock already held, or, for failing, as a detach followed by a separate fail. Callers outside the lock need a simple way to fail everything pending on an interpreter's output. They also need to unlink a single query from its target or from its caller's list, without handling the lock themselves.

Today the header offers _detach_result_queue, fail_result_queue, _delete_result_queue and _delete_result_list. The underscored ones expect qvi_lock held. fail_result_queue works on a detached PENDING_FAIL list and builds error values outside the lock, so every caller that wants to flush a queue has to repeat the same two steps. I'll add flush_result_queue. It takes qvi_lock only around the detach, then calls fail_result_queue after releasing it, since that function takes the lock per query on its own. Holding the lock across the whole flush would conflict with that. I'll also add delete_result_queue and delete_result_list as thin wrappers that hold a TaskLockGuard around their underscored twins. This follows the same twin convention as the auth header.

A test should show three things. First, a flush on a peer that stays open wakes the waiter with the stream error and leaves nothing pending. Second, a flush with nothing pending does nothing. Third, a query can be unlinked from its caller's list and then from its target's, and afterwards it is counted on neither. A late answer to it should be ignored, and the connection should still answer later queries.